The test helpers for scratch folders and database building live under the content library, though only tests use them. They sit in a namespace called tavelio::testing, which shadows GoogleTest's own ::testing inside tavelio code and makes unqualified testing:: lookups ambiguous or wrong. The scenario-script test also mixes signed counters with container sizes and needs casts to compare them, which trips stricter warnings. I want the helpers kept apart as test support, their namespace no longer clashing with GoogleTest, and the test building cleanly under sign and shadow warnings. No test behaviour should change.

Today this scenario-script test includes its scratch directory and database builder helpers from content/ and lives in tavelio::testing. Inside any tavelio namespace, a bare testing:: then resolves to our namespace, not GoogleTest's. The book check test leans on this with testing::ScratchDir and testing::ReadFile, while lambdas there and here must write ::testing::TestParamInfo to reach GoogleTest. Renaming the namespace to tavelio::test clears the clash. Moving the helpers to a support/ folder marks them as test-only, not part of the content library. Every file that includes them or names the namespace has to follow: the book check test, the demo book test, and probably others that still need a look.

The second issue is counting. ReadPlan counts dumps in an int, and Expectation stores it as an int. FactsHold then casts dumps.size() to int to compare, and indexes dumps with dumpCount - 1. Casting the size down is the wrong direction. I would rather make dumpCount a std::size_t, since it is only ever a count and an index into a vector. That lets the upper-bound assert compare directly with dumps.size() and needs <cstddef>. The lower bound becomes a comparison against 1u. One edge matters: with an unsigned count, dumpCount - 1 wraps at zero. The ASSERT_GE on 1u runs first and returns from the test, so the index is never taken with a zero count. lineNo stays an int because it is only printed.

The naming lambda's parameter is info. I am renaming it to script, and the book test's to breakage, so each parameter says what it holds. I expect this also heads off shadow warnings, though I am not sure which declaration would trigger them. The generated names should stay the same: the text before the first dot, with non-alphanumerics replaced by underscores.

To verify, I would build with sign-compare and shadow warnings on and run the suite. Every scenario script should still appear under the same parameter name, and a script whose expectation has no dump above it should still fail with "no dump above" and not read out of range.